Program-level tests build the whole program on memory sound devices, but they cannot check what the sound-card window does across openings. The device names it lists are fixed, and the tests cannot see which input device is open or where output goes. We need tests that can add a device between openings (a headset plugged in, say) and then check the device in use. That is the way to confirm that an abandoned pick is forgotten and that the chosen device stays chosen when a new one shifts the list.

Today the ProgramRun helper builds a Station on a MemorySoundInput and a MemorySoundOutput. It hands these to SoundDevices with two lambdas, and each lambda returns a fixed list: "Line in"/"USB" for input and "Speakers"/"USB" for output. The two devices are moved into the Station, and the helper keeps no handle to them. So a test cannot ask which input device was opened. The fixed lambdas also mean the lists can never change between openings of the sound-card window.

I want to let the constructor take optional pointers to caller-owned name vectors, after the existing Start argument and defaulting to null, so every current use stays valid. The lists have to be read again at each opening, so the lambda keeps the pointer and dereferences it on every call instead of copying the vector once. If the caller mutates its vector between openings, the window then sees the change. With no pointer, the lambda returns the old defaults. A small factory builds both lambdas to avoid repeating myself. Before the devices are moved, I record raw pointers to them as input and output members; they stay valid because the Station owns them for the run. A settings test can then abandon a pick with the close box, check openedDevice and the stored values, and insert a "Headset" to confirm that "USB" stays selected at its new index. The caller's vectors must outlive the run.